The Modelo 390 form works out whether the company is under the cash-criterion regime (REGIMENCRITERIOCAJASN_EMP) in three places, and not all in the same way. A new return could therefore disagree with pages 6 and 7 about the regime. The "is this page being edited" check is also copied into several files, and the box-79 exit handler repeats the page-6 "box changed" test by hand. The regime should be read one way everywhere, and these checks should be shared so they cannot drift apart. The tests should use one shared helper for reading page values.

Today the form reads REGIMENCRITERIOCAJASN_EMP three times. CargarDatosPAGINA6 and CargarDatosPAGINA7 each spell out the same chain: EmpresaModelo390(), then fieldByName, asString, trimmed and toInt. qvBotonNuevaLiquidacionClick instead calls entero("REGIMENCRITERIOCAJASN_EMP"). I have not checked whether entero trims and converts in exactly the same way. If it doesn't, the new-return button could set P1_1_REG_ESP_CRITERIOCAJA_390 and show the cash-criterion pair while page 6 loads as if the regime were off, or the other way round. I want one private accessor, RegimenCriterioCaja(), that returns the int. Page 7 keeps passing that int on as it does now. Page 6 and the new-return path compare it against 0. I am keeping the trimmed-string conversion that pages 6 and 7 already use, because their loaders depend on it. The comment in the header should say that any non-zero value means the cash-criterion regime.

Three source files each declare an identical anonymous-namespace editando(), which is true for Edit or Insert. The form file uses it when cancelling pages and in FiltrarCartateres. The rules file uses it in escribirValores and the change checks. The confirm file uses it in ConfirmarPaginasModelo390. I will replace all of these with ds::isEditState(state()). First I need to confirm that isEditState treats exactly Edit and Insert as editing, because otherwise confirming an empty P1, or cancelling pages before a new return, would behave differently.

qvDBEdit79Exit repeats the body of cambiadaPagina6 inline: the field exists, its dataset is editing, and the field is null or differs from BaseAnterior. That check is not specific to page 6, so I will rename the helper to cambiada and call it from the box-79 exit as well as from the territory and compensation exits. After that the handler no longer holds the field, so it should look up the box by Edit->DataField(). That should name the same column as the field's fieldName. It is worth checking that the two can never differ, for example through case. Null still counts as a change, so clearing a base box still triggers a recalculation. I will update the header comment to say this.

The tests have the same duplication. One test reads pages 2 to 4 without checking whether each page is active or has a row. Another reads pages 2 to 7 and skips pages that are inactive or empty. I will move the skipping version into the shared empresa_modelo390 header, where it takes the page list, and bring in CatalogoModelo390, ValoresCasillas and initializer_list there. Skipping empty pages is harmless for pages 2 to 4 after a new return, because the test already asserts they are in Insert.

For tests, the existing checks that a new return fills pages 6 and 7 for each regime should keep passing. That covers the page-6 and page-7 reads. I would also pin down that, for a company with the cash-criterion flag set, the new return marks P1_1_REG_ESP_CRITERIOCAJA_390 with "X" and leaves it empty otherwise. Finally, leaving box 79 with an unchanged value should not recalculate, while clearing it should.